When the installer writes a shortcut, it can only take the icon that already lies beside the program on disk. It also only finds the help start page if that page is already on disk. Both should also work from the files the installation is about to bring.

Today the enginehost layer forwards WriteShortcut with just the link, program and working folder. It also wraps FindHelpFile, which probes the disk below a folder and returns the first help page that exists. That is wrong at install time. The payload table decides which files end up in the installation folder, and with which spelling, so a disk probe can miss a page or icon the table is about to install. I want the caller to resolve names itself, against the table first and then the disk. So I am replacing the FindHelpFile wrapper with HelpPageNames, which hands over the candidate relative paths best first.

For shortcuts, WriteShortcut gains a programIcon argument passed to winhost, where empty keeps the current behaviour of taking what lies beside the program. ProgramIconExtensions forwards too, so the caller knows which icon files to look for. The header and the winhost side need the matching signatures. Every existing WriteShortcut caller needs an updated call, and I still need to look for any remaining users of the removed FindHelpFile wrapper. A test should pin down the order of HelpPageNames: language-specific pages first, plain Help/index.html last. It should also confirm that an empty icon falls back to the icon beside the program.